The main window shows the torsion spring only as a flat drawing. It can export that drawing as DXF, but it cannot show the spring in three dimensions or give it to CAD as a solid. Users want a new page that shows the spring of the current case in 3D. They want File menu items that write the spring as a 3D model in STEP and in STL, and an Edit menu item that copies the 3D picture to the clipboard. These should sit beside the existing DXF export and graph copy. Designers can then drop the spring straight into an assembly model, with no redrawing by hand.

Today BuildControls builds the page control with the history page, the spring-shape page and the characteristic page (TabSheet3). BuildMenu gives File entries for CSV, DXF and the report, and Edit entries for copying the life graph and the characteristic graph. Nothing shows the spring as a 3D body, and nothing writes it as one. The 3D geometry, the page widget and the STEP writer live elsewhere. This file only needs to wire them into the window.

I add the 3D page as TabSheet4, a Spring3dPage placed after the characteristic page, with the caption "＜　3D 形状　＞". Putting it last keeps the existing tab indices where they are. That matters because the screenshot helper saves pages by index and now also covers a fourth page. The page builds the same way CharacteristicPage does, but its constructor takes no materials. ShowCharacteristics already refreshes TabSheet3 from cases_[0], so it also calls TabSheet4->ShowCase with the same case. The 3D view then follows every recalculation without a separate hook. It takes no unit system, so I do not connect unitSystemChanged to it.

In the menus I put the two 3D exports right after DXF export, under the object names StepExport and StlExport. Their captions end in "..." because they open a save dialog. They remember lastStepName_ and lastStlName_ in the same way as the DXF name. I keep STEP and STL as two items rather than one dialog with a format choice, to match how CSV and DXF already sit side by side. Both exports take their shape from one helper, Spring3dExportShape, which uses the page's case and its current state (free, 1, 2 or max). That way the file matches what the user sees. The copy item, Spring3dCopy, goes right after the characteristic-graph copy and puts TabSheet4->picture() on the clipboard through RunCommand, so errors surface as usual.

The STEP writer loads its CAD kernel the first time it is used, so adding the page should not slow startup. Tests should check that the page control has a fourth tab with the right caption. They should check that the new File and Edit actions exist under their object names, and that the copy puts a non-empty image on the clipboard. Exports for a valid case should produce files. A case the kernel cannot model should report the error and leave no file behind.